Tests run as parallel processes, and the scratch directories they get for their files collide. Two processes asking for the same name end up in one directory under the build tree. One wipes or overwrites the files of the other, which makes failures flaky. Each call should give a fresh, empty directory that belongs to the calling process only.

Today MakeScratchDir builds the path from ORVO_TEST_BINARY_DIR, "scratch" and the given name, calls remove_all on it, and then recreates it. When two test processes call it with the same name, for example "reader" or "chain", they share the path. The second call deletes the files the first is still using. I add the process id from ::getpid() to the name, which needs unistd.h. That keeps concurrent processes apart. I also add a per-process static counter so that repeated calls inside one process with the same name each get a fresh directory and cannot clobber each other. The remove_all and create steps stay as they are, so a leftover directory from a reused pid is still cleared.

The header comment should say the directory is unique to the calling process. Several tests still call MakeTempDir("reader"), "chain", "tools" and "loadcorpus", and they need to move to MakeScratchDir. A useful test checks that two calls with the same name return different, existing, empty directories.